A timing script needs to measure how long the application takes to start up until its main window is painted. Today there is no way to make a run end on its own at that point. The wanted behaviour: when the environment variable KORUND_EXIT_WHEN_SHOWN is set, the application exits normally, with status 0, right after the first paint.

Today RunKorund only returns when the user closes the window. A script that wants the start-up time has to kill the process, and then it cannot tell a clean start from a crash. I want the run to end by itself once the main window has been painted, and to end by the normal shutdown path. That way RunKorund still returns 0 and the formula engine is released as usual. Quitting the process abruptly would skip that cleanup and make the exit status meaningless. I will read the variable through the environment because the script can set that without any command-line change. The trigger is probably a paint event on the main window that queues a quit.

The test sets the variable, runs RunKorund, and then unsets it so later tests are not affected. It uses a 5000 ms single-shot QTimer as a guard, so a missing exit fails the test instead of hanging it. The test checks four things: the return value is 0, the guard never fired, cFakeDialogs collected no messages, and cFormulaEngine::aUserFunctionArray is back to nullptr, which shows the engine was released.